In the bundle fault test table, every case has to spell out which bundle files are missing, even when none are. Cases where the whole bundle is written still end with an empty `Texts()` argument. That noise makes the table harder to read and invites copy-paste mistakes. Cases that expect no missing files should be able to leave that field off entirely.

Right now `FaultCase` declares `absent` as a plain `std::vector<std::u16string>` with no initializer. Each aggregate entry in `kFaults` that expects no absent files therefore passes `Texts()` to fill it. Three of them do this: "an existing empty folder", "a file of that name", and the settings.reg access-denied note. It is boilerplate that says nothing.

Leaving a trailing aggregate member out would probably already value-initialize it. But compilers commonly warn about missing field initializers in aggregate initialization, and under warnings-as-errors that would break the build. Giving `absent` a default member initializer of `{}` states the intent in the struct and quiets that warning. It keeps the aggregate braced-initializable, since C++14 allows default member initializers in aggregates. So I put the default on the field rather than adding a constructor or a second helper. Then I drop the trailing `Texts()` from those three entries.

Entries that name files, such as `Texts(u"check.json")` or `Texts(u"task.xml")`, stay as they are. Test behaviour should not change, because an omitted `absent` is still empty. The existing parameterized cases already pin down that empty-absent entries expect every file present. I should confirm that `Texts()` is still used elsewhere so it doesn't become dead.